Each command-line tool (exportcsv, importcsv, and the catalogue maker) repeats the same startup steps: parse, check the argument count, and resolve the first argument to a program. Errors come out the same way, but the copies can drift. I want that startup written once and shared, with each tool's behaviour unchanged.

Right now exportcsv's main calls cli.Parse, then cli.ExpectArguments with 2 when there are at most two arguments and 3 otherwise. It then calls ProgramNamed on args[0], returns 1 when that yields nothing, and unwraps the result into program. importcsv does the same with exactly 3 arguments, and the catalogue tool with exactly 2. I am folding this into one ToolCommandLine::ParseProgramRun(argc, argv, fewest, most). It clamps the actual count into [fewest, most] before calling ExpectArguments, so a range covers exportcsv's "2 or 3" and equal bounds cover the others. The resolved program is stored in a member and read back through NamedProgram().

The program is stored rather than returned because the return value is already the optional exit status. The member defaults to Caldrin, but that value is only meaningful after a run returns nullopt. A count below fewest is clamped up, so ExpectArguments still says arguments are missing, and a count above most still names the first extra argument. Because the count check comes before Arguments()[0] is read, indexing stays safe. Tests should cover exportcsv with 1, 2, 3 and 4 arguments, an unknown program name returning 1, and NamedProgram matching the name given.